Restoring a window's saved position is split between the registry store and a separate window-positions helper that the store only forwards to. That logic should live in the store itself. The outcome stays the same: windows restore, and one saved off-screen comes back within reach.

Today LoadWindowPos and SaveWindowPos open the store for the key path and hand it to WindowPositions::load and WindowPositions::save. The commit message also borrows WindowPositions::nameOf, and the test for the off-screen rule calls WindowPositions::keepOnScreen. I want the store to hold all of this.

The store will keep one sub-group per window, named by its object name or, failing that, its class name. It saves saveGeometry under a geometry key. On load it restores that geometry, then checks the frame against every screen's available geometry. If nothing changes, it returns early. If the frame must move, it resizes by the kept size minus the decoration, since the frame includes the title bar and border, and then moves to the kept top-left. It does nothing when there is no stored geometry, when the restore fails, or when there is no primary screen.

I make keepOnScreen a public static that works on plain rectangles, so the existing table test can keep calling it without real screens; that is why the header needs QList and QRect. A window counts as reachable if any screen shows a strip of its top edge at least min(width, 50) wide and min(height, 20) tall. Otherwise it is centred on the primary screen and shrunk to fit. The test should pin down a window straddling both screens, one hanging off an edge with only a sliver showing, and one larger than the primary. The includes of the helper header go from the store's source and the test. The helper itself can probably go, but I still need to check whether anything else uses it.